The baseUuidEditor test in tst_ProfileWidgetTree clicks the editor's Add and Close buttons and ignores the result. It would still pass if a click did nothing or if Close left the dialog open. The test should fail whenever one of those clicks has no effect.

Right now baseUuidEditor's dialog handler finds the "addNewButton" and "closeButton" push buttons on the BaseUUIDDialog and calls click() on them directly. A plain click() gives no sign of failure even when the button is disabled, hidden or not connected to anything. So if Close stopped closing the editor, the test would not report it. What it checks afterwards (one dialog caught, the title "128-bit base UUIDs", the parent being the page) would all still hold.

The other dialog tests are moving to the DialogCatcher helpers. clickOn returns an empty string when the click acted and a description of the fault otherwise. endWith clicks a button and reports if the dialog stays open. I'll use those here too, so the failures read the same across tests. The handler runs inside the modal loop, where a failed QCOMPARE would not end the test cleanly. So I collect both results in a QStringList and compare it once edit128BitBaseUUIDs() returns. The test should pin that this list holds exactly two empty strings. The rejecting branch for other dialogs stays as it is.